The edit window's title gives no sign of unsaved changes. Other desktop apps mark a modified document in the title, and this editor should too. Any edit, including an undo, should set the mark. Saving, loading or starting a new list should clear it.

There is a second problem with the status bar. After Renumber it shows a note naming lines of the renumbered text, and that note stays after the text is edited. It then points at lines that may no longer exist. The note should go as soon as the text changes. Moving the caret should leave it in place.

Right now SetWinTitle sets the title to the display name plus " - " and the app name with "(Main: Edit Window)", wrapped by instance_title. Nothing in it reflects the text view's modified state. Qt already handles the "[*]" placeholder together with setWindowModified, so I'll go with that rather than hand-rolling an asterisk. The title string gets "[*]" right after the display name. SetWinTitle then also pushes mTextView->IsModified() to the window. WinTitle stays without the placeholder, and both functions share the tail of the title through a small helper so they can't drift apart.

Keeping the title current needs a push from the text view whenever its flag flips. TEditTxtView now routes changes through SetModified, and that calls a follower only when the value actually changes. In the view constructor I register a follower that calls setWindowModified on the window, if there is one. Save, load and new list clear the flag through SetModified(false), so the mark drops for all three without touching each path. The test expects the new-list title to read "(New List)[*] - Kivo-BASIC (Main: Edit Window)" and the window to be unmodified.

For the renumber note, RenumberRqtd records the text in mNotedText when it writes a note. SetStatBarStr resets mNotedText, so any other status text makes the stored copy meaningless and drops it. A contentsChange handler on the document clears the bar when something was removed or added and the text now differs from the noted copy. Comparing against the copy matters because Qt can emit contentsChange for changes that leave the text the same. Moving the caret emits no such change, so the note survives.

The tests should pin down several cases. An undo clears the note, and so does a typed character. A refused renumbering also clears it, because RenumberRqtd clears first. A Down key leaves the note in place.